Some of the emitter tests and their sibling test and source files do not match the layout the project's formatter would produce. Expectation calls, wrapped string literals, brace-initialised case tables and long parameter lists are broken and aligned by hand, inconsistently. Running the formatter over the tree therefore leaves noisy whitespace churn. These files should be brought into formatter-conformant layout, with no change in behaviour.

In the emitter tests, two expectations are wrapped by hand and do not match the formatter's output. The first is the STREAM-START error check, where the lambda, the ThrowsMessage matcher and the StrEq text are split in a way the formatter would lay out differently. The second is the missing-agent check, where a long message is split across two string literals and StrEq's opening parenthesis ends the line, so the literals sit on a continuation indent rather than under its argument. The parser, exception, range and info tests and the agent source have the same kind of drift: padded case tables, manually broken range-for initialisers, and argument lists wrapped earlier than the column limit requires. Reformatting each file in place fixes this. The formatter then decides where lines break, so no hand-tuned spacing is left to fight it.

This is whitespace only. Every message string must stay byte-for-byte the same, including "YAML Emitter Error (3): expected STREAM-START" and the concatenated registry-agent text. Adjacent literals still concatenate, and the table contents and arguments stay in the same order. No test needs adding. The check is that the suite still passes unchanged and that a fresh formatter run over these files reports nothing left to change.